Every preview answer carries the whole frame's pixels, even when a slider nudge changes only a small patch. On a large frame that is a lot of bytes per drag step, and the page feels slow. I want the page to be able to name the preview it already shows. The answer should then carry only the rectangle that changed since that preview, plus enough to place it, while keeping full frames when that isn't possible.

Today `_request` reads the recipe, frame, background and downsample, and `_render` returns `previewOf(m_output)` with the module's message, so `rgba` is always the full frame. I'll add an optional "base" field to the request. It defaults to 0, meaning none, and a value that isn't a non-negative integer is refused with a message naming "base". In `_render` I'll number each rendered image by remembering its size and pixels in `m_sent`, which is held under the host mutex. If the named base is still known and has the same width and height, I crop `rgba` to `changedRect` against it and record `changed` and `base`. An unknown base, or one of a different size (a new downsample), quietly falls back to the full frame, so the page never has to guess. That beats trusting the page's copy.

The server writes X-Preview on every answer, and X-Base and X-Changed only when a delta is sent. Tests should pin the refusal for -1. They should also check that an identical re-render against its own number yields a delta, and that a size mismatch yields a full frame.